The configuration window can print its settings as a report ("Print Config"). When it is opened from the main menu, or from the Pair Teams window's Adjust button, that report should open in the main window's usual report window, over the configuration window. Today the configuration windows have no way to reach the program's report display.

Right now frmPairTeam::adjust calls openConfiguration with only itself as parent, the league, session, prompter and ConfigStart::ScheduleOnly. The main window's configure and configureNewLeague paths call it the same way. Nothing tells the configuration window how to show a report, and the report window depends on the shell's league, session and prompter. So I want the caller to hand in a small hooks object, ConfigWindowHooks, with a showReport callback that takes the widget to show over. The main window builds it from its Shell. That keeps the configuration code from reaching into the shell directly.

frmPairTeam opens configuration itself, so it has to carry the hooks. I add them as a constructor parameter after parent, keep them in m_configHooks, and pass them on in adjust. showPairTeam takes them too. Both of the main window's showPairTeam call sites need updating: the position-round one and the re-input one, which passes a default source. A test should open configuration from the menu, trigger mnuPrintConfig, and check two things: that frmRichText shows text containing "League Name", and that it is parented to the configuration window.